The gallery window has tabs for controls, inputs, states and popovers. None of them shows a view whose layout comes from a design file rather than from code. Add a gallery tab that shows such a file-designed card. Developers can then see it working, and the gallery tests can check it and take a screenshot.

Right now createGalleryWindow builds a QTabWidget. It adds one scrolling page per category (Inputs, States, Popovers, and the earlier ones) and then sets a minimum size of 480 by 360. To show a layout loaded from a file, I need a page factory alongside createInputsPage and the others, declared in its own header. I include that header here and add the new page as one more tab after Popovers, labelled "Designed in files". I wrap it in scrolling() like its siblings so a tall card still fits the window's minimum size. Because the tab is appended at the end, the existing tab order and indices stay as they are.

The gallery test should create the page on its own and find the NibDesignView. It should check that the view has a content view filling its rect and that it holds the "followButton" InteractiveButton titled "Follow". It should then save a screenshot. The loaded card probably relies on layout constraints, so the constraint engine's ordering and sizeHint behaviour probably need a look as well.